The filter test fixture resets only three globals by hand (synchronised, Chinese UI, 96 kHz). Anything else a test changes, such as the parameter image, can leak into later tests. The fixture should put the whole model back to its program-start state before and after every test.

Today FilterTestBase::ResetGlobals clears only g_bDeviceSynced, g_bChineseUi and g_b96kMode. Nothing else is reset, neither the parameter image nor the other program strings, which are members of g_ModelState. A test that touches any of these leaves its change behind. Other fixtures no longer keep their own lists of globals to clear; they call a shared reset. Such lists drift apart and miss new state whenever it is added. A single model-wide reset helper, ResetModelState in ParamDefaults.h, now does g_ModelState.Reset() followed by ResetParamImage. Calling it is better than copying yet another list into this fixture. Adding the missing fields by hand would just repeat the drift.

The helper takes the send-queue lock and is meant to run only while the worker and reachability threads are stopped. A plain gtest fixture meets that condition. One point needs checking: the reset is probably meant to give the same start values these tests relied on (not synchronised, English, 48 kHz). A test should pin that down, and should also show that a changed parameter-image byte does not survive into the next test.